Several frame types can't be processed today. XR_ERAM (11), BRAM_XCVR (21), XR_HNOC_AVMM (22), XR_UIB_MMR (23), XR_HNOC_AXI4LITE (24), XR_IO_VAMM (25) and XR_IO_AHB (26) all fail with "Frame manager for frame type … not built". That means dynamic blocks of those types in Xerith data cannot be edited at all. Each of these types should get a working frame manager, just as the neighbouring XR types do. The frame-manager selection test should say so. Genuinely unknown types, such as 28 and 0xFFFFFFFF, must still be rejected as "Unsupported Dynamic Block".

Right now, frame manager selection is driven by a factory table indexed by frame type. The entries for XR_ERAM, BRAM_XCVR, XR_HNOC_AVMM, XR_UIB_MMR, XR_HNOC_AXI4LITE, XR_IO_VAMM and XR_IO_AHB are nullptr. A block of one of those types therefore ends with the "not built" error. The selection test `FrameMgrSelection.EachFrameTypeGetsItsManagerOrItsError` pins exactly that: rows 11 and 21 through 26 expect a null manager and the `not_built` message.

The managers for these register and payload blocks now exist, so the table should construct them. I'll fill each slot with `make_frame_mgr` of the matching manager and leave the table's ordering untouched, because the index is the frame type. XR_HNOC_AXI4LITE has no manager of its own: it is the same HNOC register interface with a different word count. I'm giving it the HNOC AVMM manager rather than inventing a near-copy class. The fixture data fits this, since the HNOC AVMM block is 64 core words and the AXI4LITE one is 32. The manager probably has to read the length from the block and not assume it.

In the test, I'll add typeid pointers for each new manager class and include its header. Rows 11 and 21–26 switch to expecting those types with an empty error. Rows 22 and 24 both point at the HNOC manager on purpose. That shared mapping is worth pinning, because a future split or a mixup between 22 and 24 would then show. Row 27 (WQ_ESRAM_BBUS) stays on the dummy manager, and rows 28 and 0xFFFFFFFF stay "Unsupported Dynamic Block". Those bounds show that filling the table didn't stretch the accepted range. I still need to check whether any remaining row uses the `not_built` lambda. If none does, it becomes dead and I should drop it rather than leave an unused-variable warning.

There is a knock-on effect in the sample-based suites. The Xerith family `.ddb` samples contain blocks of these types, and their sector data is hand-made. Until now those blocks passed untouched because no manager was built for them. Once real managers run, they would validate that data and likely fail. The sample loader already rewrites XR_HIP_AVMM to YV_ESRAM_BBUS for this reason, so I'll extend that loop to cover six of the seven newly built types, all but XR_ERAM. I'll replace by the length of each quoted type name, not a hard-coded 13.

The ERAM manager needs to reach the sector array behind a block's 2D engine, so I'm adding a small helper, `tavex_2d_engine_array`, next to the frame manager base. It returns nullptr when the block or its engine is missing. That lets managers fail cleanly instead of dereferencing nothing.

The selection test itself should establish three things: each of the seven types yields exactly its manager's dynamic type; 22 and 24 share the HNOC manager; and the unsupported edge rows keep their message. Deeper behaviour belongs in the per-family fixture suites, such as the HNOC "SOF_OFFSETS" ranges that span several frames, and the IO and UIB register block word counts. The selection test should stay a pure mapping check.